On small screens or at high display scaling, the four input-mode radio buttons in the step 1 linear-drive option frame are drawn at a fixed 10 points. Their captions overflow the frame and get cut off. They should shrink together to one common size that fits, but never below a readable minimum. The data captions beside them should respect that same minimum, so every option stays legible.

Right now `makeLinearDriveControls` gives each `optionInput_` button a hard-coded size of 10 points, and `fitDataCaptions` only fits `printed_` and `testo_[2]` down from `kCaptionPoints`. Neither of those calls passes a floor. The radio buttons are never fitted at all, so when the form shrinks their captions overflow the width `PlaceForm` gives them inside `optionContainer_`. I'll name the starting size `kOptionPoints` and fit the buttons in `fitDataCaptions`. That lets the caption fitting and the button fitting share one `SmallestReadablePoints(this)` value.

Fitting each button on its own through a helper would give four different sizes in one frame, which looks broken. Instead I step the size down from `kOptionPoints` toward the readable minimum. At each size I check every button's `sizeHint().width()` against its allotted width, and I stop at the first size where all four fit. If none fits, they end up at the minimum. Then every button is set to that final size.

The frame may be hidden and not laid out yet, so button geometry is unreliable. I compute the available width from `LogicalRect(b)` as a percentage of `optionContainer_->width()`.

A test should resize step 1 to a small form. It should check that all four buttons share one point size, that each fits its logical width, and that the size never drops below the readable minimum.